Saving a sprite or font unit that shows an image file writes a blank picture, and afterwards the unit itself shows blank. Saving should write the image's real pixels and leave the unit showing exactly what it showed before.

Right now SaveImage locks the shown texture and copies from the lock at Dimension. A frame texture made from an image file can't be read back that way. Its lock hands out a blank copy to write into, so the saved file comes out blank. Unlocking then writes that blank copy over the frame. I'll have SaveImage go through CopyPixels instead, since it reads from the pixels the frames keep. But keeping those pixels reloads the frames, and that resizes the unit to its last image. So SaveImage has to record Dimension first and put it back with SetDimension afterwards. It should return CopyPixels' error only once the size is restored.

CopyPixels has the same risk. It reads dimension_ during the copy, so a reload can widen it past the caller's buffer. I'll take width and height, clamped at zero, once at the start and use them throughout.

The tests need to check three things. A sprite cut to 3x2 from an 8x8 image copies only 6 pixels. A save writes the real image and leaves the unit still showing it, for 24- and 32-bit images, both on and off screen. Saving a font writes its page exactly, and its text still renders afterwards.